The text export deletes the previous interchange file and its log before it writes anything new. If the disk fills or the write fails partway, the user is left with no file or a truncated one, and the earlier good export is gone. The log also ends with "log end done" even when the interchange file could not be written, so an importer cannot trust it. A failed export should leave the previous file exactly as it was. The log should say "done" only when the complete new file is in place, and otherwise it should say why the write failed.

Right now MakeTxtOutClick first unlinks both the output file and the log. It then opens the log through LineFile and writes "log start". Next it opens the output through LineFile and logs the "невозможно записать файл" line if that open fails. It streams the device and record sections into the output, closes it, and copies out.Failure() into *failure. Last, it writes "log end done" with no condition. So a failure of any kind (open, a full disk halfway through, or the close) destroys the previous export and still leaves a log claiming success. The only protection was against describing an older device, and it costs the user the older file.

I want the output written whole or not at all. The data-file save already had a write-beside-and-rename routine, and that logic is moving into a shared whole-file writer in files/whole_file.h, which the CSV and PDF writers are also switching to. So here I build all the lines in memory (DeviceSectionLines followed by RecordSectionLines), encode them once, and hand them to WriteWholeFile. Its returned reason, empty on success, becomes *failure. LineFile probably wrote Windows-1251 with CR LF line endings, so I reproduce that explicitly: I append "\r\n" to each line and convert with Utf8ToCp1251. A test should pin down those exact bytes.

The log is written twice as complete files. First it holds just "log start". Then it holds either start plus "log end done", or start plus the cannot-write message with the reason in parentheses. There is one awkward case. When the disk is too full for a temporary second file, replacing the log whole would fail too, and that is exactly when the log matters most. So if WriteWholeFile fails for the log, I fall back to truncating and rewriting it in place with an ofstream. A log torn in that case is acceptable, and a missing one is not. I drop the unlinks entirely, because "leaves the previous file as it was" is now the contract.

Still to check: how the shared writer treats a symlinked output path and a directory occupying the output name. The old comment promised to leave such a folder alone, and I expect the rename onto it to fail with a reason rather than remove it, but I'll confirm that. Tests should cover four things: a successful export yields the expected CP1251/CRLF bytes and a two-line log ending in "log end done"; a write forced to fail keeps the prior output byte-for-byte; the log in that case names outputName with the error and reason, without "log end done"; and *failure carries the same reason.